Saving a book's notes or reading position can damage the files already on disk if the save fails partway, for example when the disk is full, a write or flush errors, or power is lost. A failed save should leave the previous `.notes` and `.pos` files exactly as they were, with no stray temporary file left behind. It should also report failure so the reader never silently loses bookmarks or its place.

Today `notes_save` and `position_save` probably open the final key file and write straight into it. An error partway through then leaves it truncated or half-written, and the old content is already gone. The fix is the usual write-to-temporary, flush, close, then rename-over-target sequence. I want it in one shared helper rather than copied into both savers, so that `.notes`, `.pos` and any future per-book file behave the same way. Putting it in platform code, next to the paths helper, keeps filesystem details out of the book logic. On any failure the helper must delete `.notes.tmp` (or the equivalent) and return false, and both savers must pass that false through to their callers. Otherwise callers can't tell that the save failed.

Real I/O errors are hard to cause on demand, so the helper needs a test hook that makes the next call fail at a chosen step: open, write, sync, close or rename. Passing "none" clears the hook so it can't leak into later tests. The test should save known content first, then, for each step, change the in-memory state and force that step to fail. It then checks that the save returns false and the old bytes are still there, for notes and for position alike, and that no temp file remains for notes.